The screenshot tour visits the statistics screen but never opens the new character page. That page shows each character's edge at each table, steered and fair. Because the tour skips it, the docs and screenshots leave it out. The tour should capture that page. The program driving the tour must also load the characters' edges the way the desktop game does, so the shot shows real figures.

The tour is a fixed list of steps in kTour. Today it clicks Tmainform.StatisticsButton, takes the "statistics" shot, then closes the screen with StatisticsScreen.BitBtn7. The statistics screen now has a character tab. It is named "CharacterPage" instead of being numbered, so the designed BitBtn numbering stays as it was. I add a click on StatisticsScreen.CharacterPage and a "character-analysis" shot between the statistics shot and the close button. I assume BitBtn7 is still the close button, since only the tab took a name of its own, but I should check that numbering.

The tour's main builds its own Game, calls KeepStatistics and Start, and never reads character edges. Without that call, CharacterAnalysis returns nullptr and the page would say it has none. I call game.ShowCharacterEdges with the data folder joined to kCharacterEdgesFile, as the desktop main now does. If the file is missing, ShowCharacterEdges reports the problem. A test should pin that the tab name resolves and that the shot shows the loaded edges.